The Totals screen's rating request outlives the screen. If I leave Totals before the delay runs out, the review request can still fire on whatever page comes next. A rating prompt that is already open also stays up after I navigate away, which spoils the screenshot tour and confuses users.

The totals figures have a second problem. The final digits of the life-, year- and month-to-date sums depend on whatever order the database returns rows in, so the results can't be reproduced. They should add up in a fixed order: newest day first for life-to-date, and by date for the year and month blocks.

The number of records the screen counted should also be observable from QML.

Right now viewDidLoad schedules the review with QTimer::singleShot, using the controller as the context object. That only cancels the callback when the controller is destroyed. If a page is pushed over Totals, or the page is popped while the controller lingers, the callback still calls ReviewService::shared().requestReview(). Nothing closes a RatingPrompt that is already showing, so it keeps covering whatever page comes next. The screenshot tour checks for exactly this, and will now count a failure when the prompt is up after a capture.

A fire-and-forget single-shot can't be cancelled. I'll replace it with a QTimer member that is single-shot and parented to the controller, and connect its timeout to the same requestReview call. viewDidLoad then starts the timer with ReviewDelayMs, unchanged.

A new invokable, viewWillDisappear, stops the timer. If RatingPrompt::instance()->showing() is true, it also answers the prompt with respond(false), which closes it the same way a decline would. I want to respond only when the prompt is showing, so that leaving the screen never sends a stray answer. The destructor calls viewWillDisappear too, so tearing the screen down covers the same ground. The timer is still alive at that point because QObject deletes children after the derived destructor body has run. The QML page still has to call viewWillDisappear when it is covered or popped, and I need to check that the page actually wires it up.

The sums are computed by an aggregate over a leadingsum of each key. Floating-point addition is not associative, so the last bits depend on row order, and the query never fixed that order. The companion FetchRequest work makes leadingSumsSql honour the request's sort descriptors by feeding the aggregate from an ordered subquery. This screen then only has to say which order it wants. For life-to-date, that is year, imonth and iday, each descending, so the newest day comes first. Year-to-date and month-to-date sort by date ascending. I could sort rows in C++ and add them up myself, but the sums already live in SQL. Expressing the order on the request keeps one code path and also lets other callers benefit. The separate "first entry" request keeps its own ascending sort.

I'll turn m_recordCount into a notifying qint64 property, recordCount. The screenshot tour reads a recordCount property on page controllers to tell whether a selection page lists anything, and Totals should expose the same shape. In computeBlock I assign the count and emit recordCountChanged only when the value actually differs, which avoids redundant notifications across the three blocks. On a failed fetch the count keeps its previous value, as it does today, and only the warning is logged. The header needs a QTimer forward declaration, the destructor declaration, the signal, and the timer member. The getter for the property probably needs adding or checking too.

Tests should cover several things. A review is requested after the delay when the screen stays. No request happens if viewWillDisappear runs first. A showing prompt is closed with a negative response, and an absent prompt gets no response at all. Destroying the controller behaves like leaving. For the sums, the displayed totals should match sequential addition in the specified order, using values chosen so that a different order would round differently. recordCountChanged should fire once when the count changes and not when it stays the same.